Staging and replacing the work tables during an export calls the operating system's file functions directly. Tests cannot substitute a fake file layer to simulate a folder that is missing, a table held by another program, or a rename that fails partway. The folder-handling code should run against a file system supplied by the caller, so that these failure paths can be exercised.

Right now ScratchFolder's constructor checks platform::isDirectory, creates its randomly named hidden folder with platform::createFolder (up to 50 attempts), and its destructor calls platform::removeFolderTree. replaceWorkTables holds each table through platform::File::open with an exclusive share mode, and its undo step calls platform::renameReplacing. Because these are free functions, nothing can intercept them. I'm passing a platform::FileSystem& into the constructor and into replaceWorkTables, and threading it through holdTable and undo. ScratchFolder keeps a reference to it, since the destructor still has to remove the folder. A global switch or a link-time substitute would also work, but an explicit parameter keeps each caller's choice visible and matches how the export steps, the code note helpers, WorkFolderLock and the demo writer are being changed.

One edge case is the stored reference. The FileSystem has to outlive every ScratchFolder, and in Build the staging member takes files before state. The destructor must still swallow a failed removal. Tests should pin down three things: a missing work folder gives the "la carpeta de trabajo no existe" error, a held table fails the replacement, and when a rename back fails, undo stops at the first failed step and does not go on.